When a second copy of the app starts just after the first one, it fails to hand its request to the running instance. This is because the first instance is not listening yet while its window is being built. The second copy should keep trying to reach the first one until its allowed wait runs out, instead of giving up after a single failed connection.

Right now `InstanceChannel::forward` calls `connectToServer` once and returns false as soon as `waitForConnected` fails. If no server is listening on `socketPath`, the connect fails at once; it does not sit and wait. So a copy launched while the holder is still building its window gets a quick refusal, treats the holder as absent, and does not forward the line, even though the caller gave it a `wait` budget. The deadline already exists, so the fix is to retry the connect under that same `QDeadlineTimer`. Between attempts I sleep briefly with `QThread::msleep(20)` so it does not spin, and I stop once a connect succeeds or `deadline.hasExpired()`.

I keep the existing budget rather than adding a separate retry count, so callers see no new knob. Edge cases: the remaining time shrinks on each pass. An expired deadline still returns false as before. The read loop afterwards shares the same deadline, so a slow connect leaves less time to read. A test should start the listener after a short delay and check that forward succeeds. It should also check that with no listener at all, forward returns false roughly when the wait ends.